The comment on passJpegData promises that what is passed on is exactly what was checked. That overstates the guarantee, since the header bytes before the scans are not what this read looks through. Callers relying on the comment need an accurate statement of what is checked and what is only trusted.

passJpegData reads the file once from its start, in blocks, and hands each block to pass after looking through it. Its stopping point is the end-of-image marker that ends the scans beginning at scanOffset. The comment says that what is passed on is exactly what was checked. But the bytes before scanOffset, the header, are passed on without this function having examined them as picture data. What covers them is the earlier inspection of the same open file. So the claim is broader than the behaviour. A reader could assume the whole stream, header included, is validated during this read. That matters when someone judges whether the bytes sent into the PDF match the inspection that decided how to embed them.

I only reword the comment. I split the two guarantees: the data passed on is the data looked through, and the header in front of it is the one just inspected on the same open file. The return value and the throwing behaviour stay as they are: false when the file ends first, and FileReadError or whatever pass throws. No code changes. Callers should probably be checked to confirm they inspect the header on the same RegularFile before calling, because the comment now depends on that.